Folders filled by an older system hold file names that are not UTF-8. Those names are now kept exactly as the system has them, but the file filter (for example "*.mp3") must still recognise these files. Otherwise a walk or scan silently leaves them out. Each byte that is not UTF-8 should count as one character for the wildcards.

Today `FilePattern::matches` runs each compiled wildcard in `m_wildcards` straight against the `fileName` it receives. Folder scanning now decodes entry names with `fromSystemName` so the original bytes survive. A name such as "Café - Noir.mp3" with a single non-UTF-8 byte therefore reaches `matches` in that byte-keeping form. By the comment I am writing, a kept byte is not text a regular expression can read, so the regex probably fails on such a name or handles it unpredictably, and the file drops out of the scan.

I map the name only for matching. When `holdsSystemBytes` is true, I match against `readableName(fileName)`, which turns each kept byte into one ordinary character, so "?" and "*" treat it as a single character. Names that are plain text go through unchanged, after a `holdsSystemBytes` check. I prefer this to rewriting how the wildcards are built, because the pattern side has nothing to do with the byte problem. The mapped copy is used only for the test: callers such as `scanFolder` keep the original name, so `toSystemName` still gives back the exact bytes. The catalogue test should pin this down. It creates a folder and a file with Latin-1 bytes, walks the tree, and expects both files to be listed with no dialog shown. It also expects the first entry to convert back to the very bytes, and checks that the catalogue file saves and reads them back unchanged.